The gallery command creates its output folder with whatever rights the process holds at that moment, not the rights of the user who ran it. Other outputs are being made to act as the invoker. The gallery folder should be created and checked as the invoker too, so its ownership and access match theirs.

Right now galleryCommand refuses "-o -". It then calls create_directories on the folder and checks is_directory, reporting the first error it finds (or not_a_directory) as "cannot make the folder …". Both calls run under whatever rights the process holds at that point. The output helpers in the shared output code are gaining InvokerRights around prepare, finish, the destructor and sameOutput, so the files written into the folder would act as the invoker while the folder itself did not. That mismatch is the problem.

I'll wrap only the create and check in a block that holds kit::foundation::InvokerRights. The rights then end before useShippedFonts and the rendering that follows. I'm not holding them for the whole command, because font loading probably still needs the process's own rights. This needs a look. The throw inside the block still has to restore rights as the guard unwinds. A test should create the folder somewhere only the invoker can write, and check that an existing file named as the folder still fails with the same message.